The server setup and backup buttons on the main form are stubs. Setup shows a reduced dialog that can only start the server and cannot save the port or the automatic start. Backup just says the feature is not provided. The close and daily-timer backups never run. Users need working server setup and database backup.

Today serverSetupButtonClick builds an ad-hoc ShellDialog with the port as a read-only field and only two actions, start and cancel. A comment explains why: there is nowhere to store the port and the automatic start. The ServerSetupResult enum exists only for that dialog. backupButtonClick shows "資料庫備份功能尚未提供." and commits. exitBackup and dailyBackup stay empty, so the close path and backupTimerTimer do nothing. I'm moving setup into the dialog over the stored ServerSetup in serversetupform.cpp, so the enum and the inline dialog leave the header and the .cpp. The test that counted dialogs and checked that start is disabled once the server runs goes with them, and probably gets re-expressed against the new form. For backup, the constructor wires exitBackup and dailyBackup to TBackupForm when db_ is non-null. The daily one locks the database before dailyBackup(std::time(nullptr)). backupButtonClick runs the modal form only with a database.

Because db can be null where no start-up runs, the callbacks must stay empty then. That keeps the existing `if (dailyBackup)` guard meaningful. The timer tick should commit after the backup, as the button does. Tests should pin that a null db leaves both callbacks unset, and that the button does nothing except commit.